The file transfer window and its messages cannot be translated. Its status line, the failure summary, the clash prompt, the Java slot warnings and the progress text (sizes, rates, time left, "Stopping after…") are all fixed English strings. Some are built by gluing pieces together, so no translator could reorder them. The window's title also gets cut off in the title bar when the dialog opens narrow, and reads like "File Transfer...ess". I want every user-visible string in the transfer area to go through Qt's translation, grouped in one context. I also want the dialog wide enough to show its whole title.

Right now CTransferDlg::ShowFile writes "File %d of %d" with QString::asprintf, and FailureText picks between two QStringLiteral headers. Neither goes through the translator. The sibling transfer sources have the same problem: progress_text, save_to and drop_target all build their messages from literals. The Java replace prompt is worse, because it concatenates a prefix, the name and " ?", which fixes the word order. I'll wrap every string in QCoreApplication::translate with a shared "Transfer" context. That gives all of these files one block in the .ts file. It also means none of them needs to be a QObject with tr(). For placeholders I'll use %1/%2 with .arg(), so a translator can move the numbers and the name. The concatenated prompt becomes a single string with %1.

In progress_text some fragments are ambiguous on their own, such as "%1 s", "%1 B", "%1 of %2" and ", %1 left". Those get disambiguation comments, so a translator can tell that "%1 of %2" means bytes and not files. "%1 bytes" becomes a plural form using %n. I'm keeping the separate "1 byte" branch for now, even though %n could cover it. Dropping it would change behaviour for languages without a .qm file.

The title is a separate problem. The window manager draws the caption next to its icon and buttons, and the dialog has no way to measure those. So in both constructors, after setupUi, I'll measure windowTitle() with the dialog's font metrics. Then I'll raise the minimum width to that width plus a fixed allowance of 160 pixels for the decorations. I'll take the max with the existing minimumWidth so I never shrink a minimum set in the .ui file. This runs after setupUi because that is where the title gets set. Once the title is translated it may be longer, and measuring at runtime handles that too.

Tests should pin the untranslated output: "File 2 of 5" for index 1 of 5, both FailureText headers with the newline-joined names, and DescribeSize for 1, 500 and 2048 bytes. I'll also check that the dialog's minimumWidth is at least the title's advance plus the allowance. Later, lupdate needs to run so the new "Transfer" context shows up in the translation files.